Opening a Data folder full of large archives freezes the window until every archive has been read, and the user can neither see how far it has got nor give up. The opening should be able to run away from the window, report each archive as it finishes, and stop early when the user cancels, handing back nothing.

Right now OpenArchives takes only the paths and a job count. It spreads the work over threads that pull indices from an atomic counter until every path is opened, then gathers the readers that succeeded and the failures. Nothing outside can learn how many are done or ask it to stop. I'll pass a control object alongside jobs that holds an optional cancel flag and an optional archiveDone callback. Each worker checks Cancelled() after it takes the next index and before it opens that archive. This means an archive already being read still finishes, but no new one starts. After each archive, a shared done counter goes up and the callback gets the count and paths.size(). The count comes from the atomic increment, so each value is reported once even with several threads. Callers must still lock their own state, because calls can overlap.

Once the workers are joined, a cancelled run returns an empty result with cancelled set instead of partial archives. A flag raised after the last archive still counts as cancellation. The callers, OpenDataFolder and OpenArchivesInOrder, need the new parameter and must return nothing when the result is cancelled. OpenDataFolder also checks again before the loose-file scan and the table build. A test should pin down that every count from 1 to the total appears exactly once for jobs of 1 and 3, including the broken archive. It should also check that raising the flag in the first callback leaves at most jobs reports and yields no folder with why set to kOpeningCancelled.